The unzip reads archives through libzip, but entries packed with xz (method 95) or zstd (method 93) either go through libzip's own handling or are not read at all. That leaves no control over how much memory a small stream header can demand, and no check on entries that unpack longer than they claim. The unzip should unpack xz and zstd entries itself, under its own guards, with a cap on decoder memory and on the zstd window. The test helpers need a way to build archives holding such entries, with real compressed bodies and crafted damage, to pin this behaviour down.

Today the test-side ZipMaker writes each item either stored or deflated. With `method` set, it writes the item's `data` unchanged under that method number. So I can label an entry xz or zstd, but its body is then the plain text, and the CRC the headers carry is computed over that same body. That is enough for "not xz at all", but not for the real cases. A good xz entry needs compressed bytes in the body while the checksum and stated size describe the unpacked text. I also need cases where the body is deliberately broken while the headers still describe valid text.

So I'm giving `Item` a `packed` string. When a method is set and `packed` is non-empty, the body becomes `packed`, and `data` stays what those bytes stand for. I'm keeping the checksum and size logic as they are, presumably still driven by `data`, though I should confirm the CRC is taken from `it.data` and not from `body`. An empty `packed` keeps the current behaviour, so existing tests that use `method` alone don't move. I add the field last, with a default, so aggregate initialisers like `{"e", data, false, claimed, false, ZIP_CM_XZ, packed}` work and older ones compile unchanged. Another route would be to compress inside ZipMaker per method, but then damaged streams, trailing junk and crafted headers would need extra flags. Passing the bytes in directly keeps the maker simple and lets tests mutate them freely.

I also need encoders. XzOf uses liblzma's `lzma_easy_buffer_encode` with a CRC-64 check and a preset argument, so the strongest preset can be tried against the memory cap. ZstdOf has two modes. The plain one uses `ZSTD_compress`, which records the content size. The streamed one feeds all input with `ZSTD_e_continue`, then finishes with `ZSTD_e_end` on empty input until nothing is left. That leaves the content size unknown, so the frame carries a window descriptor, the byte at offset 5 per the helper's comment. A test can then rewrite that byte to ask for a window far beyond `kMaxZstdWindowLog`. Both helpers return an empty string on failure, so tests can assert non-empty before use. The header now also needs lzma.h and zstd.h, and the test build has to link liblzma and libzstd.

The tests should cover several things. Single and concatenated xz streams and zstd frames must unpack to exactly the item's data. Trailing junk, flipped bytes and non-xz input must each be refused with their message. A CRC mismatch on same-size text must be refused. A claimed size smaller than the real output must be refused. The huge xz dictionary and the wide zstd window must hit the memory guards. After each refusal, nothing from the entry should be kept, and the next entry must still read.